The WebParser can load a page and report things like its title and domain, but it cannot read the page's structure. Scripts need to list the page's links and pictures and pick one out by byline, size, link target or surrounding text. They also need to read table cells and counts, dump, read, set and submit forms, and work inside frames. Without this, callers must write their own page scripts for everyday scraping. The wanted outcome is a set of public members covering links, pictures, tables, forms and frames. Counting starts from 1, and a form can be chosen by number or by name.

Today the public WebParser header offers page-level queries such as Domain and DomainCore, the rules system, the text helpers like GE_ConvertCase, and the browser-window members RunScript, BrowserHide and BrowserShow. Nothing reads what is on the page: no links, images, tables, forms or frames. The inner state is a forward-declared `struct Impl` under `private:`, held by the `d` pointer. One small oddity is that the "Hides the Web browser window" comment sits above RunScript's comment, so it reads as if it belongs to RunScript. I want to move it back above BrowserHide while I am in this section.

The new members fall into four groups, and I am declaring them in that order in the header. Links and pictures come first: GrabLinks, GrabPictures, the GetPictureBy* family, GetLinkInText and GetURLFromText. Next are tables, which get a cell reader, row, cell and table counts, and a dump. Forms get a dump, a field setter and getter, and a submit with a timeout that defaults to 60 seconds. Frames get an existence test, the main page, a dump, and FrameFocus and FrameRevert. Every picker takes a `short Instance = 1`, so counting from 1 is the rule throughout. GrabLinks and GrabPictures fill a caller's `std::vector` of the Links and Pictures types, so the header needs `<vector>`. Those element types must already be declared where this header can see them, and I still need to check that.

For forms I need one parameter that takes either a position or a name. I am adding a `FormRef` alias for `std::variant<int, std::string>`, which needs `<variant>`. An int is the form's position counted from 1. A string matches when the form's own name in upper case equals it, so callers pass an upper-case name. Writing a separate overload for each form member would double the surface, and packing the name into an int would be lossy. The variant keeps the default of `Form = 1` natural. The `Selected` parameter defaults to the sentinel "#N/A#", meaning no particular option or member was chosen.

The bodies go in a new implementation file, and the inner state moves into a shared internal header so that file can reach it. The shared pieces include the JSON-literal helper, the rules and the frame path. Helpers in anonymous namespaces probably need to name `WebParser::Impl`, which they cannot do while it is a private nested type. So I am moving the `struct Impl;` declaration above `private:` with a comment calling it opaque to clients. Only the `d` pointer stays private. Clients still see only an incomplete type, so nothing useful leaks.

The documented rule for GrabLinks needs care. Each byline passes through the rules, but an address is only tested by the InvalidText rules and is never rewritten. That sentence belongs in the header comment so nobody "fixes" it later. The other edge cases sit mostly behind the declarations. An instance past the last match should yield an empty result rather than something stale. A table, row or cell number out of range needs defined behaviour. A form name must be compared in upper case. After FrameFocus, every member should act on the focused frame until FrameRevert.

Tests should pin several things down. Instance 2 of GetPictureByName or GetURLFromText should return the second match, not the first. GrabLinks should apply byline rules while leaving addresses unrewritten. A form should be found both by number 1 and by its upper-cased name. FormFieldSet followed by FormFieldGet should round-trip on the same field. GetRowCount and GetCellCount should match a known table. After FrameFocus, the table and link members should read the frame's content, and after FrameRevert they should read the main page again.